The fish test parses integer tables out of a run's dump with its own inline lambda. The board-level tests carry their own file-local copy of the same parser. Two copies of the same parsing can drift apart. Any test that reads a dump table should use one shared helper, with no change in what the fish test checks.

FishSwimThroughTheLevel reads the whole dump into `text`. It then uses a lambda to find `"name": [` and stream comma-separated ints into a vector, returning an empty vector if the key is absent. The board tests have an anonymous-namespace DumpTable with an identical body. I'll move that function into the shared testing_harness header next to DumpInt, as an inline function taking the dump path, and delete the board file's private copy. I'm keeping it path-based rather than text-based so callers stay one-liners, even though the dump may then be read more than once. The harness header probably needs `<sstream>` and `<vector>` available; that still needs checking.

In the fish test, `kinds` and `depths` come from DumpTable. `text` is still needed for the missing_files check, so I'll read it just before that check. The behaviour to pin down is unchanged. There should be 101 entries in fischa, at least one live fish, each depth at most 10, and no "fishes/" in missing_files. An absent table still yields an empty vector, so the size assertion fails cleanly.